The tuning controller reaches everything beyond its session through one broad host interface. That one object must do fine tuning, request a missing slice, give access to the band stacks, set the master volume, and more. Every owner, test fixtures included, has to implement all of it even when the controller needs only a part. I want the controller's dependencies split into small, separate roles, each held weakly and each optional, so that an owner can supply only what applies.

The controller should also do more of its own work. It should keep the VFO and heads-up RIT/XIT displays in step with the slices, and it should track the time of the last tuning.

Today TuningController takes a std::weak_ptr<TuningHost> and locks it in each action that needs something outside the session. splitPopupChanged and setSplit lock the host and call needDoroVFO(1) so that slice B exists before the split is set. bandButtonPressed locks the host and returns early when it is gone. Then it asks host->bandStackStore() for the next stack entry under the band name plus "M". The fixture's SessionTuningHost shows how much that interface covers: needDoroVFO, editBandStack, fineTuneHz and the master volume. The controller holds all of that as one lump.

The trouble is coupling. Any owner of the controller has to provide the whole TuningHost, and the controller cannot say which capabilities each action depends on. The header also wants the controller to take over VFO display and last-tuning duties, through the VfoDisplay and LastTuning bases. That makes the single host even more of a grab bag.

I'll replace the host with a plain struct, Around. It holds a weak pointer for each role: fineTuner, slices (SliceRequest), bandStacks (BandStackAccess), volume (MasterVolumeHost) and sliceMenus. I prefer this over adding more virtuals to TuningHost, or passing five separate constructor arguments. The struct keeps create's signature short and lets a caller leave a role empty, as the fixture does with sliceMenus by writing {}. It also keeps every role weak, which matches the existing rule that the controls' connections hold the room weakly and that the room must not keep its owners alive.

In this file the edits are mechanical but need care. create and the constructor take Around by value and move it into around_. splitPopupChanged and setSplit lock around_.slices and keep the same early return when it is missing. bandButtonPressed locks around_.bandStacks. The active slice is still fetched only when stacks is present, so a missing band-stack owner still means no action. The includes change with it: TuningHost.h goes out, and SliceRequest.h, BandStackAccess.h and MasterVolumeHost.h come in. StatusImages.h is also needed, because the constructor now builds the grey, blue and orange status bulbs from statusImageNamed and initialises lastTuning_ to system_clock::now(). The remaining TuningHost users elsewhere still need a look: the application controller has to fill in Around from whatever now implements these roles.

One edge case is a role whose owner has gone away. Each action must skip quietly, just as it did when the single host expired. The controller must never dereference a null lock. The band button and split paths must behave exactly as before when the role is present.

For tests, the fixture's SessionTuningHost should implement SliceRequest, BandStackAccess, FineTuner, MasterVolumeHost and UserNotice, and pass itself for the four roles. The existing tuning-action tests should then pass unchanged: the command strings sent to the radio and the recorded needDoroVFO and band-stack calls. BandStackAccess seems to require saveActiveInBandStack, so the fixture gets an empty one. I'll also add a test for MissingSliceRequest on its own, with one slice A present and room for three slices. needDoroVFO(0) should return false, since the client has A. needDoroVFO(2) should return false, since only A and B are asked for. needDoroVFO(1) should return true and send exactly one "slice create" with slice A's frequency, antenna and mode.